The Ogawa tests read little-endian 64-bit words out of archive bytes in many places. Each place does it with its own hand-written byte loop, and two files each carry a private helper for it. The shared test header already has a writer for such words but no matching reader. I want one shared reader that every test uses. That would make the edits easier to follow and stop the copies from drifting apart.

In this file, two tests decode a word by hand. One copies a property group's first child reference over its second, walking down the shared-subtree levels. The other fetches the root's child 4 and masks off `kData` to reach the samplings node. Each uses the loop `for k = 7..0: v = (v << 8) | bytes[at + k]`. Other test files repeat the same loop, and the benchmark masks with a literal `1ull << 63` rather than `kData`. Two files also define their own `u64_at`. The cause is simple: the header has `set_u64` and nothing for reading. So I'll add `get_u64(const Bytes&, std::size_t)` next to it and replace every copy, dropping both local `u64_at` helpers. In the file that has a using-list, I'll add `using ogawa_test::get_u64`.

I'm choosing a shared reader over promoting one of the local `u64_at` copies, because the writer already lives in the shared header and the reader belongs beside it. The reader should use `b.at()`, as the local helpers did, so a bad offset throws instead of reading past the end. The hand loops used `operator[]`, so their bounds behaviour gets stricter, which is harmless for tests. The byte order has to stay exactly as it is, little-endian and the mirror of `set_u64`. That keeps every test asserting what it did before. No new test is needed; the existing suites and the benchmark exercise the reader at every call site.